A channel wires its band-pass, strength stream and flat-line handling together by hand, and the trace-drawing entry point copies that wiring. The two can drift apart. Samples that arrive before the time the detector has already advanced past are also taken in silently, which is wrong. Both paths should send samples through the same stages. A channel should reject, with a clear error and without taking any of them, new samples that come before the advanced time.

Right now Channel holds a StrengthStream, a BandPassStream and FlatLines. It routes each sample itself in take_samples and use. A non-finite value flushes the flat lines and counts as missing, and every used sample updates report_.samples and the run_ and last_used_ tracking behind longest_run. After that, feed calls bandpass_.compute. The stages entry point repeats this plumbing so that its values line up with the detector's, so the two copies can diverge. I'll move the chain into one StageChain that is built from the settings and the picker. Channel keeps only what it alone knows: overlap and gap counts in report_, plus the indices. The stages entry point builds the same chain. Its recorder then reads values out of the lookback store by column, instead of getting arrays passed to it. Anything else that still uses the old sink signatures probably needs a look.

In feed, I'll work out the overlap first, before changing any state. Already-covered samples are dropped and counted as overlapped. If any sample is left and advanced_ has been set, the time of the first new sample is checked against advanced_. When the channel has not started, that time is start. If it is earlier, feed throws Failure with ONSET_DETECT_LATE and leaves the channel untouched. Because the check runs before started_ flips, a rejected first feed leaves the channel unstarted. Tests should cover several cases: a fully overlapped chunk that lies before the watermark is accepted, a late first chunk throws and changes nothing, a partly overlapped chunk whose new samples start at or after advanced_ passes, and the stages output matches what the channel produces. I'll also expose rate() for the new Run.